Task handlers across the HTTP and service layers call std::dynamic_pointer_cast on every incoming task to check whether it implements a given task interface. These checks run on hot dispatch paths and cost full RTTI lookups each time. The same type answers should come back more cheaply, with results unchanged.

KRHttpService::handle runs on the main thread and turns the generic pf::ObjectRef into an IKRHttpTask with std::dynamic_pointer_cast, returning false if the cast fails. Every task offered to this service pays for a full dynamic_cast, and sibling services do the same for IKRUplinkTask, IKRTask, IKRAPIResponseTask and IKRAPIWillRequestTask. The answer depends only on the object's concrete type, so it can be remembered per type. I am routing these casts through a shared helper, pf::cachedCast, from a new CachedCast header, rather than hand-tuning each call site. I still need to check that the helper handles a null ref and a failed cast by returning an empty pointer, because the null test right after the cast relies on that.

The ZMRContext casts are different. They always cast the same context object, so I am caching per instance with a link object. That link has to compare ownership and check expiry, so that a new context at a freed address is not reused. The call site here only needs the include and the one-line swap. Tests should show that a non-IKRHttpTask still makes handle return false, that a matching task still works, and that an object of a new type gets a correct first cast.